When the main window closes while its exercise window is still open, the exercise window's teardown reaches back into the half-destroyed main window to clear the exercise menu pointer. Closing in either order should be clean. Once the exercise window is gone, the main window's exercise button should do nothing.

Today Fichexo's destructor checks principale_->optionexo against its own menu and nulls it. That is fine when the exercise window closes first. When the main window closes first, feuilleP is already partway through its own destruction when it deletes the exercise window as one of its children, and Fichexo then touches a member of an object that is being torn down. I don't want Fichexo to poke at the main window at all during destruction. Instead I'll make feuilleP::optionexo a QPointer<QMenu>, so the handle clears itself when the menu dies, and reduce ~Fichexo to the default. I still need to check that btexo_Click already tests optionexo for null before popping up the menu.

The test is data-driven over both orders. If the exercises close first, optionexo must become null and btexo_Click must be harmless. If the window closes first, the exercise window must be deleted along with it, checked through a QPointer on the Fichexo. Both rows must end without a crash.